The launcher that runs a program against emulated USB devices is unhelpful on the command line. `--help` is treated as a mistake: it prints a one-line usage to standard error and exits with status 2. A wrong call gives the same bare line, with no reason beyond whatever getopt prints. A missing `--device` and a missing PROGRAM look alike. `--help` should print a full description, covering the options and the exit statuses, on standard output and exit 0. A wrong call should say under the launcher's own name what is wrong, then show the usage on standard error and exit 2. This matters for scripts and for anyone learning the tool.

Today `main` runs `getopt_long` with "+d:h". Only 'd' is handled; every other result, including 'h' from `--help` and '?' from an unknown option, falls to `usage()`. That function writes one line to stderr and returns `kUsageError`. After the loop, a missing PROGRAM and an empty file list share the same `usage()` call. getopt's own diagnostics are printed with `opterr` left on, so their wording and prefix are outside my control. A user who asks for help therefore gets a failure status and almost no information.

I want one full usage text, held as a constant so it cannot drift. It goes to stdout with exit 0 for `--help`, and to stderr after a one-line reason for every wrong call. That reason is prefixed "vdlusb-emulate:". A small `wrongCall(reason)` helper keeps every error path at status 2 and in one format. To give the reasons myself, I set `opterr` to 0 and put a leading ':' in the option string, so a missing argument comes back as ':' rather than '?'. Then "needs a device description file" can be told apart from "unknown option".

The reasons need care with what getopt leaves behind. For ':' the word just consumed, `argv[optind - 1]`, names the option as the user typed it, whether `-d` or `--device`. For an unknown short option `optopt` holds the letter. For an unknown long option `optopt` is 0, so I fall back to the argv word. There is one glibc quirk. `--help=x` returns '?' with `optopt` set to the option's value, 'h', so I report "takes no value" and strip the "=x" from the word. I only check for 'h' because it is the only no-argument option. I expect a bundled unknown short option such as `-xd` to be named correctly by letter. After the loop I check the file list first and PROGRAM second, so each gets its own reason. The existing `optind >= argc` test stays as it is.

There is also an ordering problem with SIGPIPE. It is ignored only in `handleSignals`, which runs after parsing. If stderr is a pipe whose reader has gone, writing the usage kills the launcher before it can return 2. Later, it could die before it reports status or removes the testbed. I am moving the `SIG_IGN` to the very top of `main` and rewording the comment to cover both reasons. The comment on `handleSignals` then drops its SIGPIPE sentence. The note about the program getting SIGPIPE back at its default should still hold, because that reset happens where the child is started, but I should confirm it stays untouched.

The header comment at the top of the file should describe the new exit status for a wrong call, with the usage on stderr, and should say that `--help` prints to stdout. The usage text itself describes the exit codes, the forwarded signals (TERM, INT, HUP and QUIT), and both options with their short forms. It needs to stay consistent with the header comment.

Tests should cover these cases. `--help` and `-h` exit 0, print the usage on stdout, and leave stderr empty. A bare `--device` at the end gives "needs a device description file" with status 2. An unknown short option and an unknown long option are each named. `--help=x` reports "--help takes no value". No `--device` and no PROGRAM produce their distinct messages. A wrong call with stderr connected to a closed pipe still exits 2 rather than dying by signal.